The CLI's open command builds each folder view's planned file names and track statuses by letting the track model quietly read naming preferences itself. Naming settings should instead be read once per view and handed in explicitly. That keeps the CLI consistent with the GUI documents, which are moving off hidden preference reads in the model layer.

Today viewOf loops over doc.trackArray(). For every non-placeholder row it calls t->getNewFileName(alternate), and for every row it calls StatusDecisions::folderTrack(*t, tagHit, v.variousArtists, alternate, row.newTrack). Neither call receives any naming settings, so they probably consult preferences internally. The other documents are being changed to pass Prefs::namingOptions() into StatusDecisions::singleFile, songHit, getAlbumOrTrackName and plannedFileName. The signatures of getNewFileName and folderTrack will gain a leading naming parameter as well, and this call site has to follow.

I'll read Prefs::namingOptions() once, before the loop next to alternate and tagHit, and not per track. That way every row in one view is computed from the same snapshot, and repeated preference lookups are avoided. That needs the app/PrefsOptions.h include. Placeholder rows still get an empty file name, and everything else in the row stays as it is. A test should open a folder with a known naming setting and check that newFileName and status match what that setting produces. It should also confirm that placeholder rows still have an empty newFileName.